An incomplete or all-zero postal code in the address block now traps the clerk. Leaving the field with a code shorter than eight digits, or "00000-000", sends the focus straight back without a word, even when the clerk clicks elsewhere. A click should go where the clerk points. Tab and Enter should still return to the field. The save should then refuse the bad code with a message saying what the field needs: the eight digits, or nothing at all.

Today mskCep_LostFocus returns early when the field is intact or shows the empty mask. Otherwise it strips spaces from ClipText, and if fewer than eight digits remain or the text is "00000-000", it calls FocaSelecionando on the field. That takes the focus back no matter how the field was left, so a click can never get out. Since nothing is said, the clerk can't tell why. I'll pull that test into a private CepRecusado so the lost-focus handler and the save use the same rule. The handler only refocuses when ui::leavingByChoice() is false, meaning Tab or Enter. A click is let go.

Once a click can leave a bad code behind, the save has to catch it. I'll add a public TestaCep that adds an ErroFatal naming the field through AdicionaErro, which needs the error-list header. The owning windows' TestaRegras should call it. That means JanelaPessoa has to keep its BlocoEndereco pointer, and frmEmpresas's endereco_ also needs a check. Intact stored values and the empty mask still aren't refused. A test should cover "0100", "0100100" and "00000000". For each, Tab should stay in mskCep. A click into the next field should go there. After IniciaErros, TestaCep should leave the CEP message as the first error.